The line memory should record what the line actually did, not when the timers happened to fire or what the wall clock says. A frame has to count in the second its last character arrived, even if the parser only decodes it on a later call. A "no data" period has to run from the last frame before a silence to the first frame after it. If the wall clock is set back, no measured second may be lost from the quarter figures. These records feed the alarm log and the exported availability, so timing errors there misreport the link.

The host now takes its alarm log from the line memory's journal rather than from changes in the panel picture. While the line is unseen, an alarm stays unknown and is never reported as off. That makes the journal and the per-second figures the source of record, so their timing has to be exact. The memory probably still stamps frames with the second in which the panel refresh or parser call ran. It may also open a "no data" entry at the moment a link-watch tick first notices the silence, and it may derive bins from the wall clock. A frame that resynchronisation holds over to the next call, a watch that fires late, or a clock step would each shift or lose seconds.

I want each record tied to when the frame finished arriving. Counting seconds one by one from the ticks, and treating a backward wall-clock step as a journal event ("clock:step", noted as stepped back 60 s), is better than re-deriving time from the wall clock. That way the quarter keeps every second it has seen. Making the watch timer more frequent would only narrow the error without removing it.

The test builds one session and checks each case against it. A leading junk byte damages the frame of second 1. The next frame is left for the following call. Twelve silent ticks with a LinkWatch every third must give "link:no-data 3..16". After the clock goes back 60 s come four frames and then three silent ticks, which must open "link:no-data 20..". The near-end figures must show 7 available seconds, and available plus not-measured must equal 21 plus t0 modulo 900, so no second is dropped.